When the preferences data file cannot be saved at quit, the message is often misleading. It always says "the previous file is kept", even when a folder, a FIFO, or nothing at all sits at that path. It gives QSaveFile's generic text rather than the real cause, such as a read-only folder or a file standing where the preferences folder should be. Reading a FIFO at start-up can hang. A data file that appeared after start-up gets silently overwritten. Failures should explain what happened, in the interface language, and a file the run never read must be left alone.

At start-up, ReadPreferencesFile checks the path with QFileInfo and then opens a QFile separately. If the path is a FIFO, isFile() rejects it as "not a file". Still, checking first and opening later leaves a gap in which the path can change, and a plain open of a FIFO would block waiting for a writer. I want to open the path once, with O_NONBLOCK, and then fstat that same descriptor, so the file I examine is the file I read. Only ENOENT means "no file". Any other errno is an unreadable file, reported with strerror. Once fstat confirms a regular file, I clear O_NONBLOCK and pass the descriptor to QFile with AutoCloseHandle. The "not a file" text should come from DataFileMessages.NotAFile so it follows gLanguage.

The save side has several problems. savePreferences always appends "; the previous file is kept". trySavePreferences also reports the write failure itself, so stderr probably gets it twice. The folder-creation failure is reported in trySavePreferences as well. I will move all the reporting into savePreferences and let it decide the "kept" clause from what actually sits at the path: the clause appears only when DataFileWriter::KindAt says File. That flag, previousKept, also has to reach the dialog, so DataFileMessages::SaveFailed gains a parameter and Event_CancelClose passes it through. The new Texts fields in the message table suggest the "kept" sentence becomes its own entry.

Before writing, I classify the path without opening it, using stat-based KindAt. Other (a folder, FIFO, socket or device) fails with NotAFile. File is allowed only if this run read that file or has already written it. For that I track a fileIsOurs_ flag: it is set after a successful fstat at read time and after a successful Commit. Without it, a file that shows up later, say from a folder mounted late or a restored backup, would be replaced by data that never included it. In that case the reason is Appeared, and the previous file really is kept. Missing and Unknown fall through, and the writer's own error decides.

When the folder cannot be made, a path that exists but is not a directory gets the NotAFolder message naming the folder. When Open fails, I prefer the writer's UnwritableFolder and FolderError, which come from access(W_OK) on the folder after following links. If the path turned into something else between the check and the open, I fall back to NotAFile. Write and Commit failures keep ErrorString.

An interactive quit saves twice: once in Event_CancelClose and again in WritePreferencesFile. The "could not be read at start-up; it is not replaced" line would then repeat on stderr, so an unreadableKeptSaid_ flag limits it to once. I need to check that the class header declares fileIsOurs_ and unreadableKeptSaid_, and that the platform includes (fcntl.h, unistd.h, sys/stat.h) are available wherever this builds.

Tests should cover four cases at quit, with the user choosing Quit Without Saving. A folder replacing the file gives "it is not a file" with no "kept" clause. A FIFO at the path gives the same result, without hanging. The preferences folder replaced by a plain file gives the "is not a folder" text naming the folder. A data file that appears after a start with none gives the "appeared" reason, keeps the clause, and leaves the file unchanged. In every case the dialog text and stderr should agree on whether the previous file is kept, and the exit code should be 1.